The test harness can only launch the one built service binary. Some end-to-end tests need to run a different build of the same service, for instance one with assertions enabled, so that a request which trips an assertion ends the service instead of passing unnoticed. Everything else about startup should stay as it is.

Right now ServerProcess::start hardcodes VELUNARIS_SERVER_BINARY as the program it hands to QProcess. The constructor takes no arguments and only prepares the temporary media folder with its fake video. No caller can pick another executable. The arguments (data folder, cert, key, a listen address of 127.0.0.1:0, media folder, plus the extras) are the same for any build of the service, so the executable path is the only thing that needs to vary.

I'll give the constructor a QString program and default it in the header to VELUNARIS_SERVER_BINARY. That way existing callers compile unchanged. I'll mark it explicit so a bare string doesn't silently turn into a server. It gets stored in a program_ member that start() uses. This is simpler than adding a setter or a start() parameter, and a fixture's binary is fixed for its whole life anyway. The transport fixture will pass VELUNARIS_CHECKED_SERVER_BINARY. The build still needs to define that macro and build the checked target. The transport tests then run against the checked service.